Extracting text from large XML office documents costs more than it should. For every element the walker visits, the paragraph extractor works out what kind of element it is twice, once when the element opens and again when it closes. It also asks the tree for the next sibling twice per step. Deeply nested or very large documents pay this for every element. I want the walk and the extraction to do that work once per element. Output must stay the same: the same paragraphs, the same refusals for disallowed references, and the same handling of text outside the root element.

Today `Walk` descends the pugixml tree with an integer `depth`. It calls `visitor.Start(node)` on entry and `visitor.End(node)` on exit, and it only forwards text to `visitor.Characters` while `depth > 0`. When climbing back up, it tests `node.next_sibling()` in the while condition and then calls `next_sibling()` again to move on. In `Paragraphs`, both `Start` and `End` call `Classify(Dialect, element.name())`, so every element's name is compared against the dialect's vocabulary twice. `End` learns nothing it didn't already know in `Start`.

The fix is to let `Start` return what it decided, as a `std::uint8_t`, and have `Walk` hand that value back to `End`. Only elements with children need it remembered, so `Walk` keeps a `std::vector<std::uint8_t>` stack. It pushes when it descends and pops when it climbs to the parent. The stack's emptiness replaces `depth`, so `depth > 0` becomes `!open.empty()` and the "back at document level" exit becomes `open.empty()`. An empty element is ended right away with the value just returned and is never pushed. The sibling loop is reshaped so each `next_sibling()` is fetched once and reused.

I considered caching the classification inside `Paragraphs` with its own stack. That would spread the same bookkeeping into each visitor. Another option is to keep passing the node and memoise by node pointer, but that costs a lookup per element. Since `Walk` already mirrors the nesting, having it carry one byte per open element is the simplest approach. It also keeps `End` free of any pugixml dependency. `Paragraphs::End` just casts the byte back to `Element`. I need to confirm that `Element`'s underlying values fit in `std::uint8_t` so the round trip is lossless, and probably static_assert it or give the enum that underlying type.

Every visitor passed to `Walk` has to follow the new contract. `Visiting` doesn't care about ends, so its `Start` returns 0 on both paths and its `End` takes and ignores the byte. I still need to check whether any other visitor type elsewhere uses `Walk` and update it the same way, since it's a template and would otherwise fail to compile.

I also want to trim the `&` scans. `AttributesRead` currently calls `std::strchr` on each attribute value just to decide whether to decode. `AppendDecoded` then finds the same `&` again with `strchr` at the top of each loop. I'll write both as explicit scans that stop at `'\0'` or `'&'`. On the no-reference path, `AppendDecoded` appends the counted run it just walked rather than calling `append(raw)`, which would measure the string again. The behaviour is identical. A value with no `&` is skipped, and one with a reference goes through `AppendDecoded` with a null output, so refusals are unchanged. `<vector>` has to be included.

Edge cases to get right include several situations. The root element itself is empty. The last child sits at the deepest level, so several `End`s fire in one climb in the right order. Comments or processing instructions appear between elements, and they're neither elements nor counted texts. Text appears at document level, outside any open element, and must still be ignored. An attribute refusal happens mid-walk, and returning early with a non-empty stack is fine because nothing reads it afterwards. Tests should pin down that paragraph output is byte-identical for nested, empty and self-closing elements in each dialect, including text elements closing inside paragraphs, where `TextDepth` depends on `End` seeing the right `Element`. They should also cover that a disallowed reference in an attribute or in text still refuses the document, and that attribute values with and without `&` decode as before.